When a book is unzipped without converting its file and folder names, they stay in their raw GBK bytes instead of UTF-8. The whole-book build needs to treat such a book exactly like its UTF-8 counterpart, producing the same package byte for byte. Nothing checks this end to end today, so a regression in how GBK-named entries are found and packed could ship unnoticed.

The whole-book tests already prepare a working folder with the book's entries named in UTF-8, build it, and compare the result with the expected package. SecondBuildWithTheSameEpochIsByteIdentical shows that a second build gives identical bytes. No test starts from a book whose names are GBK bytes, although the step-level tests now cover GBK names for the media folders and the command line. I want a whole-book test that turns a prepared folder into the GBK-named form and expects the same package as the UTF-8 build.

Renaming an existing tree in place is simpler than building a second fixture. I collect every entry under "book" recursively and sort by path depth, deepest first, using std::greater. That way each file is renamed before its parent folder changes under it. Each entry's filename is converted with Utf8ToGbk. Before building, I assert that a known knowledge file exists under its GBK-byte path, so the rename has really happened. The comment notes that the GBK bytes of 目录 also read as UTF-8, so that name raises no extra issue. The build must return 0, and its output must equal Package(). std::greater needs <functional>.